The Index of Association analysis only reports the classic Ia value. There is no standardised index and no significance test, so users cannot tell whether linkage disequilibrium is real or just chance. The analysis should also report these, with settings users can configure.

Right now the IndAs.Ia entry in LineageAnalyses takes no keys and its run lambda ignores the KeyValues, simply returning IndAs::Ia(s). A user has no way to ask for a permutation test or a standardised index. Instead of growing IndAs::Ia itself, I want a separate IaSignificance unit that owns its options, its SettingKeys, and an ApplySettingKeys that parses keys into Options and returns a non-empty result on error. The entry reuses that parser in both run and validate, so validation and execution can't disagree. The run order is to parse the options, then produce the classic section with IndAs::Ia, then run IaSignificance::Run. Bad keys or a failed classic pass return false before any permutation work begins.

IaSignificance.h and its implementation still need to be written, and the menu entry itself doesn't change. Tests should check that invalid keys are rejected by validate, that a failure in IndAs::Ia stops the significance step from running, and that the defaults give the classic output followed by the new section.